The tests for carrying local storage over into the web engine's new store read awkwardly. The helper that builds the store a previous run left is named as if it were the old folder itself, while its comment speaks of an earlier run. The helper that lists a folder's entries has a name that does not say it is about a store. One assertion also runs past the line length the rest of the file keeps to. Please make the helper names say what they stand for and bring the long line in. No test behaviour should change.

The test file has two helpers. The first writes a localstorage folder under "old" in the temp directory, holding a database with its -wal and -shm files, another origin's database, and some things that are not local storage. It then returns that "old" path. Its name, old_store, echoes the folder name on disk rather than what it stands for. Its comment calls it "The store an earlier run left", and I want the name to say that too. The second helper, names_in, lists a folder's entry names and sorts them. Every caller passes it a store's localstorage folder, so a name that mentions the store reads better next to the assertions.

This is purely a naming and layout cleanup. Nothing about carry_over_local_storage or the expected values changes. I rename the builder to match the comment's wording about an earlier run, and the lister to say it gives a store's names. Then I update every call site in both tests. I considered keeping old_store and only changing its comment, but the "old"/"new" folder names already carry the on-disk meaning. Tying the helper name to the same word makes it look like a path constant rather than a builder.

Renaming the lister makes one assertion in the second test longer still. It is the one that checks the "new" store still holds only kestrane_localhost_0.localstorage, and it already crowded the line limit. I split it so the expected vector sits on its own continuation line, aligned the way the multi-line EXPECT_EQ in the first test already is. The other long expectations already break across lines, so they stay as they are.

The edge cases lie in the call sites, not in the behaviour. The first test uses the lister three times: for the before snapshot, for the destination, and for the source after the copy. All three must switch, or the file will not compile. Both tests call the builder, so both need the new name. The helpers seem to be local to this file, but I should still search the project for any other use of old_store or names_in before I drop the old names.

No new test is needed. The existing two still pin down what matters. One checks that the databases and their -wal logs are copied in the stated order and that the -shm index is left behind. It also checks that the source store is untouched. The other checks that an existing store is left alone, even an empty folder. I only need the suite to build and pass unchanged after the rename.